The fixture that builds sample device entries can produce a default timeline where the "Recording" event is stamped at or before the moment the start command was sent, which no real log would contain. The generated logs should always be plausible, with recording following the start.

The `device()` helper builds a device entry with `startSentMs` of 1 and `stopSentMs` of 31200. When the caller passes no events, it fills in a default pair: a RECORDING event at `confirmedMs` and an ONLINE "Stopped" event at 31240. Nothing bounds `confirmedMs` from below. A caller passing 0 or 1, probably for a device that does not confirm such as "capture-xml", gets a recording event that does not come strictly after the start was sent. Now that loading goes through a different parse path, I want the fixtures to hold only well-formed timelines, so a failure points at the loader and not at bad sample data.

The smallest fix is to clamp the default event's time with `qMax(confirmedMs, 2)`, so it always lands after `startSentMs`. I don't want to move `startSentMs` to 0 instead, because other expectations probably depend on that value. Events that a caller passes explicitly stay untouched, since a test may build an odd timeline on purpose. A test should pin down that a default entry built with a small `confirmedMs` has its RECORDING event after the start time. Callers that compare against the exact `confirmedMs` value still need a look.